The gas calibration steps (gasStart, gasSample, endOfStep) are commented only with bare numbers such as "// 1." or "// 2.". They point to a numbered list that no reader can find next to the code, and some of them are grouped or skipped ("1., 2.", a missing 5). Someone maintaining the automatic calibration cannot tell from these comments what a block is for, or why the multiplier goes before the offset. The numbers should be replaced with short comments that say what each stage does and why, so the step logic can be read on its own. Behaviour must not change.

The gas step code is a frame-timed sequence. gasStart increments cal.StepFrameCount and branches on it. Frames 1 to 3 send cmd::ChannelModeEnter. Frames 5 to 7 reset GasStepRounds and write the multiplier, and frames 9 to 11 write the offset. Frame 13 checks the gas pressure and falls back to petrol if it is too low. Frame 14 puts cylinders[0] on gas, adds another cylinder when VersionCode is at least 2, sets GasStepFlag and sends ChannelSelect02. Frame 16 sets StepFrameCount back to 13 while GasStepRounds is below 3. Frame 30 turns sampling on and takes the twin's correction mode. Each of these stages carries only a number, and the numbers say nothing about the code they sit above.

gasSample and endOfStep have the same problem. In gasSample, a coolant temperature below 55 gives status 28 and an engine speed above 1500 gives 29, and either one ends the frame with EndKeepAlive. When the band is InBand, a sample is stored, but only the unloaded step stores values. When it is out of band, the status is 78 or 33 depending on CorrectionAtLimit, and the count and means are cleared. Once SampleCount reaches GasStepSamples, the unloaded step forms its means. In endOfStep, the unloaded means become RefMultiplier, RefPetrolTime and RefOffset. The calibration is marked changed. CalStage goes to 2 after the unloaded step. The reference times are shown, the new pair is written through denengaz, the cylinder boxes are hidden, and the status shows twin.endText.

I considered renumbering the comments so the gaps and groupings go away. That would still leave a reader hunting for a list that the code does not carry. I also considered deleting them outright, but some of them mark choices the code cannot explain by itself. The multiplier is written before the offset because the correction starts from it. Only the unloaded step keeps sample values, because they become the reference. So each number becomes a sentence about intent. Where a block already reads plainly, I drop the marker and write nothing.

The risk is writing a comment that is wrong, and a wrong comment is worse than a bare number. I have to read the conditions exactly. The frame windows are inclusive ranges with gaps at 4, 8 and 12. The failure checks are strict comparisons. CalStage changes only when the step is not loaded. The loop at frame 16 needs care: StepFrameCount is set to 13, but the next call increments it before branching. Before I write a sentence saying which stages repeat, I need to confirm which frame the repeat actually lands on and where GasStepRounds is incremented. The cylinder comment should call index 0 "cylinder 1", and I should check which index the version branch sets before calling it cylinder 4.

The same cleanup belongs in the neighbouring code that uses the same style: Frame12's open and leave, AutoCalibrationPage::otomayar, ManualCalibration's open and its slider moves, and the petrol steps with failedCondition. There too, numbers become sentences or are removed. No statements change.

Since only comments change, tests should pin the existing behaviour rather than anything new. They should check the command sent on each frame window of gasStart, and the frame-13 reset while rounds remain. They should check the 28 and 29 codes at the temperature and speed limits. They should check that endOfStep moves the means into the reference fields and sets CalStage only for the unloaded twin. The build and the existing tests should pass unchanged.